When debug mode is on, request processing is supposed to write the incoming request line and a series of trace messages to the log. No test checks this today, so a regression in that diagnostic output would go unnoticed. I want a test that pins it down.

The request tests already cover normal replies, short requests and network-settings errors. None of them turns on the global DebugMode, so the trace output goes unchecked. I will write one data file for kDay and send a request through Process with debug mode on. The request has user 1000, 3, two days, source kDay - 3, time "9.00" and text "x". Then I check the log for the echoed request line "1000,3,0,46000,45997,2,9.00:x" and for three traces: "Reguest On 2 Days", "Reguest  CountSend OK ->111556" and "Reguest End Network sender OK". The spelling and double space are kept exactly as the code logs them. The 111556 is probably a byte count for this request, so it ties the test to the reply size.

DebugMode is process-wide state, so I set it back to false right after Process and before any expectation. That way a failed check cannot leave it on for later tests. I use contains rather than an exact log comparison, because other log lines may come between these and should not make the test brittle.